Looking up a zero-padded rubric code like "007" makes a fresh string copy every time, just to drop the leading zeros. The screen-fill and save paths are being moved to views over the record's text and read codes in bulk. This lookup should stop allocating too, so code handling stays cheap per code.

Today keyWithoutLeadingZeros returns a std::optional<std::string>. It is empty when the code is shorter than two characters, does not start with '0', or has a non-digit in it. Otherwise it builds a new std::string from the substring that starts at the first non-'0', clamped to the last character so "000" yields "0". That substring is always a tail of the input. So I can return a std::string_view into the caller's text and skip the allocation. The code that fills the entity's lines now keeps codes as views of the record's text, and an owning copy only gets in its way.

The catch is lifetime. The returned view is only valid while the viewed text lives. A caller that passes a temporary std::string would be left holding a dangling view. I say in the comment that the key is the end of the code, and every caller still needs a look to see whether it keeps the result past its source or relies on it being a std::string. A test should pin "007" to "7", "000" to "0", and "7", "0", "" and "0a" to nothing. It should also check that the result points inside the argument's buffer.